The photo dialog decodes full-size images on Qt's global thread pool, while other background work is moving to one app-wide pool. A long duplicate-detection run can then compete with the decode. The open photo should still load, on the same pool as other app work.

Right now `PhotoDialog::_decode` hands `ThumbnailLoader::decodeFull` to `QtConcurrent::run` with no pool argument, so it runs on `QThreadPool::globalInstance()`. Duplicate detection and EXIF extraction are being switched to a shared `WorkPool::instance()`. When its options set no thread count, detection sizes its thread count from that pool's `maxThreadCount()`. If the dialog alone stays on the global pool, heavy image work is split across two pools that know nothing of each other. The app then cannot cap or drain the combined load from one place.

The fix is to pass that pool as the first argument to `QtConcurrent::run`. I leave the lambda alone: it captures `path` by value and returns the image and error pair, and the co_await on the named future stays the same. I still need to check how `WorkPool` is sized, whether it drains at shutdown, and whether a decode queued behind a detection run waits too long. A test should open a photo while detection runs and confirm the image, or its error text, still arrives.